When the COM support library from comdef.h fails, it raises its own error through its default handler rather than the application's convention of a std::system_error carrying the HRESULT. Those errors should go through the same error path as everything else.

Today the error header says there is no COM error handler to install, because MinGW's runtime has no _com_raise_error hook. Our own COM calls go through check_hresult. Anything that uses comdef.h helpers, though, still fails through the library's default handler, so our catch sites miss it. _set_com_error_handler is available, so I declare a WINAPI handler with the signature comdef.h expects, HRESULT plus IErrorInfo*. The header only needs oaidl.h for IErrorInfo. The handler ignores the IErrorInfo and calls raise_system_error(hr). The start-up steps install it after instance registration, inside the existing try block, and the header comment needs rewording.

While I'm in configure_runtime, I also stop treating an empty user locale name as fatal. The empty name means the user's default locale, so I pass it straight to set_global_locale. Tests should confirm that set_global_locale("") does not throw. They should also check that after the start-up routine, _com_issue_error(E_ACCESSDENIED) throws a std::system_error whose code equals system_error_code for that HRESULT.